Several things go wrong for the sysop around a node's start and end. A local session run headless, from a script or with standard input at /dev/null, never reads its keys and never ends when that input runs out. When a session fails after start-up, the reason lands only in the log, not on the console or standard error. When start-up itself fails, the sysop sees only "Runtime error…" and not why. A drop file that cannot be read may send its complaint to a caller's line chosen from an unloaded record. And a path replaced by overide.bbspath should not be handed back to the host as the upper-cased DOS form, which names no directory on Linux.

Today PlainLinesTarget decides where the sysop's plain lines go. Outside local mode, when a drop file was given, it takes host::Drop.ComPort, clamps it to 1..4, and looks up the configured line for that port. That is only meaningful once LoadDropFileOrEnd has actually filled host::Drop. If loading fails, EndStartup runs while the record still holds whatever it had before, so the failure text could be routed by a port number nobody wrote. I'll keep a DropFileLoaded flag. It is cleared before the attempt and set only after success, and PlainLinesTarget sends everything to standard error until it is set. A flag here is simpler than trying to tell a default ComPort from a real one.

The same loading point is where the host's own line-9 path is known. So I'll copy host::Drop.BbsPath into Session.HostBbsPath there. When shutdown rewrites the drop file, it can compare against that copy. If overide.bbspath replaced the path, shutdown resolves the replacement on disk rather than writing back a form that names no directory. That comparison lives in RunShutdown. This file only has to record the original right after a successful load.

For local sessions, StartSession currently opens the local side and moves on. A headless console does not read standard input at all, so a script cannot drive it, and /dev/null never ends it. After StartLocalSide, in local mode and when not ScanOnly, I'll ask the console to read keys from standard input if it is not shown. Whether shown or not, I'll set Term.LocalInputEndsSession. CheckTimeLeft can then end the session with "[LOCAL INPUT ENDED]" once the keyboard is gone, much as a hang-up does. Scan-only runs take no keys, so they are left alone.

At the end of RunVorek with shutdown registered, a fatal error currently goes only through RunShutdown and the log. I want it said as "vorek: …" on standard error after the console is stopped and the local lines are ended, so it appears below the console's last screen. LocalConsoleShown has to be sampled before StopLocalConsole, because afterwards it would probably report false. The message is written only if the console was shown, or if PlainLinesTarget says standard error. It is not written to stderr when that stream is the caller's line, unless the console was shown. An empty What prints nothing. On the earlier path, a start-up failure without shutdown, I'll put the failure text as a " \xFE " local line before the "Runtime error" line, so the cause reaches the screen and not only the log.

Tests should pin down several things. A local session with standard input at /dev/null ends on its own with the "[LOCAL INPUT ENDED]" line. A script's keys reach a headless session. An unreadable drop file's complaint goes to standard error whatever port the configuration maps. A fatal error after start-up appears on standard error with the "vorek: " prefix, unless stderr is the caller's line. The rewritten drop file keeps the host's own path when nothing overrode it.